The active jobs listing shows every job's last or current SQL statement in its LASTSQL column to anyone who lists the jobs. Elsewhere on the host, what a job runs (its job log and plan cache) is visible only to the job's own user and to users with *JOBCTL. The listing should follow the same rule. For a job the lister may not control, LASTSQL should come back blank, and every other column should stay as it is. Today any profile can read other users' statements through this one program.

Right now `ActiveJobsProgram::run` builds a `ListedJob` for each job that passes the filter. The LASTSQL column's lambda returns `currentStatement`, or `lastStatement` when the current one is empty, and it does this no matter who is asking. The column lambdas see only the row, not the session. So whether the statement may be shown has to be worked out while the row is built and carried on the row.

I'll add a boolean `statementShown` to `ListedJob`, defaulting to false. I fill it from `session.context().authority().mayControlJob(session.userId(), job.currentUser)`, and the LASTSQL lambda returns an empty QString when it is false. I call the existing authority check rather than comparing user IDs here myself. That keeps this view tied to the rule already used for job logs and plan cache, and probably lets *JOBCTL be handled in one place. Defaulting to false means any other code that builds a row leaves the statement hidden unless it opts in. I keep the column in the layout and only blank its value, because the field descriptions are built from `columns()` and clients expect a fixed set of fields. I take the authority reference once, before the loop, not for each job.

The check uses `job.currentUser`, so a job running under a swapped profile is judged by that user. Whether that matches how job logs are guarded still needs a look. Tests should cover three cases: a lister sees their own job's statement, an unprivileged lister gets a blank LASTSQL for someone else's job while other columns stay filled, and a *JOBCTL holder sees every job's statement.